Reading a large point file window by window spends too much time on memory. Each window parses its two halves into brand-new point storage. The system must clear that storage page by page, and it is grown by repeated copies as points arrive. The parsed result should stay the same, but with far less allocation and copying per window.

Today `parse_window` splits the window's complete lines at the first newline past the middle. It declares a local `LinesParsed half[2]` and fills the two halves side by side. Since that array is local, every window starts with empty vectors. The points grow by reallocation and copy, and the fresh pages have to be cleared by the system. On a big file that cost repeats for every window. The state that lives across windows is `WindowRead`, so I'll move the two halves there and make `half` a reference to `state.half`.

Storage that is reused must be reset by hand. For each half I clear `points` and `faces` and set `lines` and `bad_line` to zero before parsing, so nothing from the last window leaks in. I also reserve room in advance. A point's line of three numbers takes at least roughly a fixed number of bytes, so the window's length divided by twice that, plus a little slack, covers one half. If lines are shorter, the vector only grows by a copy, as it does now. A test should parse a file across several windows, including bad numbers and windows with very different sizes, and check that points, line counts and bad-line positions match the old output exactly.